When the app quits while a brand-new note is open, the storage commit for that note can run before the note has finished committing and taken its readable file name. The note is then remembered under the wrong key, and the next launch does not reopen it. Quitting should wait, for a bounded time, until the last commit and a new note's rename are done, so the note reopens under its final name.

Right now the aboutToQuit handler calls noteController_->applicationWillTerminateUsingBlock with an empty block. It then calls commitNoteStorage(warehouse_->editingNote()) right away, and the comment assumes "a new note has its file by now". That assumption is wrong. A new note only gets its readable name after the commit runs on the file queue. So reading the key right after the call can give the old, temporary name. The completion block is exactly what tells us the commit has finished, and we currently pass nothing.

I'll move the handler into a named member, applicationWillTerminate, which a test can also call. In it I pass a block that sets a shared atomic flag. Then I spin the main queue with DispatchQueue::runMainUntil until the flag is set, and only after that do I commit the storage. I use spinning rather than blocking on a semaphore because the commit's work may need to come back to the main queue, and blocking it would deadlock. The flag is a shared_ptr, so the block stays valid even if the wait gives up early. The wait has a cap, QuitCommitTimeout of 10, so a stuck file queue cannot hang quitting forever. If the cap is hit, we fall back to the key we have at that point. A test should create a new note, type into it, trigger quit, and check that the note is reopened under the name it got.